Compacting a database whose pages are encrypted is not handled today, and the fixture compaction test assumes every fixture can be compacted. Encrypted sources should be refused up front with a NotSupported error that says "encrypted", leave no output file behind, and leave the source untouched, so callers get a clear answer instead of a broken copy.

The parameterised test CopyIsDenseSoundAndHoldsTheSameRows copies a fixture to source.mdb, reads every row with ReadAll, runs CompactDatabase into copy.mdb, and asserts success. It treats every fixture the same way. The compactor probably does not yet handle encrypted pages. Any encrypted fixture should therefore be refused rather than copied, which likely means a header check in CompactDatabase itself (other file) that returns NotSupported before it opens the destination.

In the test I branch on the fixture instead of dropping encrypted fixtures from the parameter list, so the refusal path is exercised on real files. A small helper opens the path through Database::Open and reads header().pages_encrypted, returning false if the open fails. For encrypted sources the test pins down four things: IsNotSupported, the word "encrypted" somewhere in the message, no copy file existing, and ReadAll(source) unchanged from before. Then it returns early. The existing assertions stay the same for unencrypted fixtures.